Find criteria cannot say "match this text exactly, letter case included." Text comparisons in a find ignore case, and StrComp, the usual way to ask for a case-sensitive match, is not usable in criteria. Users should be able to write StrComp with compare mode 0 (byte for byte, the default when omitted) or 1 (ignoring case), on either side of the comparison, with Null handled as Null. An unsupported mode such as 2 should raise an invalid-argument error. An exact-match find should use an index and skip case variants of the key, rather than visiting every one of them.

Today the renderer treats every text column in a find as case-blind. `noteSearched` records a searched column with only a yes/no flag for whether it is text, so the indexes it asks for are built for that case-blind comparison. A criterion like "Name = 'ann'" therefore reaches both 'Ann' and 'ann'. There is no way to narrow that to the exact spelling, because StrComp is probably not among the functions `call` recognises.

I will handle StrComp in two ways. In general use it becomes a CASE expression built by `strComp`. It yields Null when either side is Null, 0 on equality, and -1 or 1 otherwise, comparing under BINARY collation for mode 0 and NOCASE for mode 1. That covers "< 0", "> 0" and `IsNull(StrComp(...))`. The common shape "StrComp([Field], 'literal'[, 0]) = 0" deserves more. A CASE around the column hides it from any index, so the engine would scan the case-blind matches and test each one. I will have `exactTest` recognise that shape in `compare`, with the 0 on either side, and rewrite it as the field's own equality. Because the index for that collation is flagged as exact, the search lands directly on the exact key.

The searched entry therefore needs three kinds instead of a bool: Plain, NoCase and Exact. The code that creates indexes from `searched` then has to build an exact index, which probably holds the column under both collations. That way "Name = 'ann' and StrComp(Name,'ann',0) = 0" resolves against one index, keeps row order, and needs no temporary sort. I still need to check that index-creation path and its naming, including "vk~People~Name~exact".

Edge cases matter here. A non-text field such as Id, a non-column argument, or a Null literal must fall back to the generic StrComp form instead of the rewrite. The literal is coerced to the field's type the same way other comparisons do. Binary fields must not record a searched index. The third argument is only treated as exact when it is the literal number 0. In the function path, a mode other than 0 or 1 must raise `err::InvalidArgument`, not a syntax error.

Tests should cover both argument orders, the omitted mode, an exact match that excludes the other case, a case-blind mode 1 match, the ordering results, Null propagation, and a numeric field compared to text. Mode 2 should be an error case. A plan test should assert that the exact index is searched as "Name=? AND Name=? AND rowid>?" with no TEMP B-TREE, and that the find lands on Id 4.